Every time a capture is saved to a text file or printed to a PDF file, the file chooser starts over in its default place instead of the folder used last time. The folder used last should be remembered across sessions and offered again, so repeated captures land where the user keeps them.

Today the settings code reads and writes LastFile, LastDir, Language and the serial options, but nothing about captures. DataToPrinterChooser and ReceiveAsciiChooser offer a bare "treelist.txt", so each chooser opens in its own start folder. ChoosePdfFile always begins in Documents. I'll add a CaptureDir member to AppCore. ReadFileLanguageSettings reads it with an empty default, beside LastDir, and WriteSettings writes it back. I'm keeping it apart from LastDir because that one belongs to the program and send choosers, and mixing them would pull captures into the wrong folder.

An empty CaptureDir has to keep today's behaviour: the choosers fall back to the bare name and the PDF chooser falls back to Documents. That means the folder parameters default to empty. The print dialog's own PDF field only gets the folder when its line edit can be found. A test should check that CaptureDir round-trips through settings. Callers also probably still need to store the chosen folder after each capture.